Paired modular powers, such as the two halves of an RSA key, take the vector Montgomery path only when each modulus is large enough for single vector use. Halves of 1024-bit keys should also run as a pair. Moduli too small for a pair should still compute correctly, one after the other.

In power_modulo_pair, the vector path is chosen only when both divisors are odd and both pass TVectorMontgomery::suits. That test is for the single-modulus path, so its lower bound (MinVectors) also limits pairs. Pairing two moduli probably pays off at smaller sizes than one modulus does alone. So pairs of small moduli, such as the 512-bit halves of a 1024-bit key, probably fall back to the apart lambda. I do not want to lower MinVectors itself, because that would change when single powers go vector. Instead I add a separate pair check, suits_pair. It needs AVX-512F and IFMA, and the vector count for the bit length must lie between MinPairVectors and MaxPairVectors. Off x86-64 it returns false.

The product tables then need to start at MinPairVectors, and every index into them must use that base: Products in the constructor and PairProducts in multiply_pair. Otherwise the lookups are off by one slot or more. pairs() still checks equal limb counts and MaxPairVectors at runtime. The test should cover 1024-bit-key halves running as a pair. It should also add a smaller size such as 400 bits, which may fall below the pair range and run apart. Both must agree with GMP.